The settings window is one large dialog. Every page's widgets sit in a single form, and all the page logic (accounts and permissions, categories, hot-pot bases, printing and the others) lives in the one window class. The window should be split so each of the nine pages owns its own form and behaviour. That makes the pages easier to maintain and to reach separately. The existing CUPS printing test has to keep working against the printer page.

Today the CUPS printing test builds a SettingsWindow, calls show_settings_page(3), and reaches the printer list and the test-page button through w.form(), which is the single Ui::SettingsWindow generated from ui_SettingsWindow.h. Once the window is split, the printer widgets (打印_设置列表框 and 打印_测试按钮) no longer belong to the window's form. They belong to the print page's own generated form. So the test can't find them through w.form() any more. It has to go through the window's print_page() accessor and that page's form(). It also has to include the print page header and ui_SettingsPrintPage.h in place of ui_SettingsWindow.h.

I'd rather keep show_settings_page(3) as it is than reach into the page directly. That way the test still checks that the window shows the page and loads its list of queues. The test's assertions stay the same. The list should show the queues, clicking "kitchen" should make it the default and the current item, and clicking the test button should send exactly one job to the new default. Other tests that poke into page widgets, such as the stale-pages test going through categories_page(), need the same treatment. Beyond that I only need to confirm that print_page() is non-null once the window is built.